Each game currently carries a numeric game index, such as PokerShuffleGame, and passes it to the base game, so that a result it records is tagged with that index. Games should not need to know which slot they occupy. They should record only their score, and the tests should check only that score. Includes should also use paths from the project root.

Right now TPokerShuffleGame hands PokerShuffleGame to the TGame constructor, and the constant lives in the game's header. RecordingOutside keeps results as (index, score) pairs. CheckLeavingHand takes a gameIndex and compares the pair against it. This ties each game class to a global numbering. Working out which game a score belongs to is probably the outside's job, not the game's. So I am dropping the index from the TGame constructor and from the recording. The constant goes away, and results become plain scores. In the PokerSquares test that reads results[0].second, the check becomes a direct compare. PokerSquaresGame and the other games' constructors need the same edit, and I still need to look at where the real outside maps scores to games.

The tests should still pin down the same things: one record per hand left, no record when the answer is No, and the recorded value equal to the computed score. Only the index part of the comparison goes. I am also switching the includes to root-relative paths such as games/pokershuffle/pokershuffle.h and tests/logic/leavinghand.h, so the build's include directories probably need a look too.